The fire insurance statement check accepts any three company shares that add up to the loss, even when a company with more coverage pays less, or two equal coverages pay different amounts. Such choices are wrong on sight and can give the key away. The check should reject them.

Today the FIRE INSURANCE check parses the shares from a choice and sums them, and it rejects the choice only when the sum differs from Cents(fire.p.insurableLoss). Under a coinsurance clause each company's share goes with its coverage. So a choice whose shares add up correctly can still be plainly wrong. In such a choice a company with the larger face value pays less, or two companies with the same face value pay different amounts. The distractors drawn as other splits of the loss are probably often like this. A student can pick out the key by ordering alone, so the check has to name these choices as broken.

After the sum test, I compare every pair of the three companies. Their coverages come from fire.CompanyFaceValue at indexes i+1 and j+1, which looks one-based. I should confirm that against the lesson. Equal coverages with unequal shares return "unequal shares of equal coverages". Shares whose order differs from the order of the coverages return "shares out of the order of the coverages", and that includes equal shares for unequal coverages. I compare the face values exactly as doubles, since they are whole amounts. A test should pass the key, and should reject a swapped split and an equal-coverage pair that is split unequally.